Today the program's arguments are parsed more than once. This happens at startup, to decide whether a job runs without a display, and again inside the main window when the command line runs. The window also checks the driver start separately from the arguments. We want the arguments read once, so that every decision in the program rests on the same result.

Right now main calls HoldsJob(arguments), and HoldsJob runs ParseCommandLine just to read holdsJob. DesktopContext then stores the raw QStringList in MainFormContext. TMainForm::RunCommandLine parses that list a second time, and FormCreate calls StartsCommandLine on it. That means three entry points all work from the same strings. Parsing also turns paths into absolute ones against the current folder, so the result depends on when the parse runs. Parsing once in main and handing the result down avoids that. Keeping the raw list and caching the parse inside the form would leave two sources of truth, so I am not doing that.

So main parses into a CommandLineParameters, checks holdsJob to choose offscreen, and moves the value into DesktopContext. MainFormContext holds commandLine in place of arguments. StartsCommandLine and HoldsJob go away, and the "first argument not empty" rule moves inline into ParseCommandLine as startsDriver. Test helpers that set Context.arguments now assign ParseCommandLine(...) instead. The parser tests should still pin down startsDriver and holdsJob on the parsed result, including an empty first argument and an empty list.